When the program is killed partway through saving a file, the hidden temporary file that the save was writing to stays next to the real file for good. These pile up beside the config file, in the edb data folder and in the upload folder. On startup the program should find the temporary files left over from unfinished saves of those files and delete them, without touching anything else.

Saves write to a hidden sibling first: a dot, the target's name, a dot and six random mkstemp characters. That mark is the kTempMarkBytes of 8 that file_name_storable already budgets for. If the process dies before the rename, nothing ever removes that sibling. I want a helper that takes a folder and a glob for the target names. It walks the folder with fs::directory_iterator, using error_code overloads so a missing or unreadable folder just yields 0 instead of throwing. It skips anything that isn't a regular file. It only accepts names longer than 8 bytes that start with '.', have a '.' just before the last six bytes, and end in six alphanumerics. It then strips the mark to get the target name and checks it against the glob with fnmatch, using FNM_CASEFOLD so case differences don't stop a match. I return the count removed. Matching on the exact temp shape is safer than deleting every dotfile, because the upload folder is cleaned with "*".

At server start I call this for config.ini, for data.dat and edb.dat under edb, and for "*" under the upload folder, before anything opens those files. A test should check the following. A real leftover is removed and counted. The real file, a directory with a temp-like name, a suffix with a non-alphanumeric character and a name of exactly 8 bytes all stay. A differently-cased target still matches. A missing folder returns 0.